Putting a value into a map under a key it already holds still goes through the registry's full dispatch, even though nothing about the call is unusual. Writing to an existing map key is a common operation, so it should take the fast, no-allocation path that append, insert and poke already get.

Right now lean_kind sorts select (as reads) and append, insert and poke (as writes) onto lean roads, among the slots it lists. Every slot it does not list, put included, gets Lean::none, so a put always goes to its action. The comment above says what a lean road must satisfy: it works from the argument values alone, runs no user code, allocates nothing, raises nothing, and writes `out` only after every read of `args`. A put into a map under a key that is already there fits all of that, because it only overwrites the value stored in place.

I mark put as Lean::writes alongside poke rather than as reads, since it changes its target. I also list maps among the commonest arguments in the header comment. The new road, lean_put, falls back by answering false whenever the target is not a map! or whenever map::lean_put declines the call, which is probably the case for a new key that would need to grow the map. I still need to check how the writes kind is wired in for put's entry, so that a refinement sends the call to the action as it does for poke. A test should cover three things. Overwriting an existing key gives the same result as before. A new key still behaves as before. A put whose target is not a map is unchanged.